The line-statistics benchmark stops building or measuring correctly once LineStatistics::statement returns a query that carries its condition values separately from its text. The timings still need to cover the real statement. That means reading the query's text and giving the engine the date and text values the filters hold, so the raw pass reads the same rows the window does.

Right now the benchmark joins the QStringList from LineStatistics::statement with newlines. It passes that string to rawStatistics, which prepares it through Bench::prepare and steps every row, reading the two sums. The statement now comes back as a Query whose conditions are placeholders, with their values in q.values. Joining strings would leave those placeholders unbound. The month filter would then match nothing, or the wrong rows, and the raw timing would stop being a fair comparison with the window's timing. So I keep the Query whole in main and pass it into rawStatistics. There I prepare q.text() and bind each value before stepping. That keeps the binding before the clock, where the prepare already sits.

I bind every value as UTF-8 text with SQLITE_TRANSIENT, the same way the chart benchmark's bare() does. The values are dates and texts, so text binding probably matches how the window binds them, but that is worth checking. Parameter indices start at 1, so the loop binds i + 1. A quick check: the month-filtered raw row count should equal what the window reports for that filter.